Every non-abandoning error call has to pass a leading 0, as in error(0, "..."), and the "skip_line" integer reads badly next to abandon(). A forgotten or stray argument is easy to miss. Error reporting should have one plain form for an error the line survives, with abandoning the line kept clearly separate.

Right now Run::error takes an int skip_line ahead of the format and forwards it to verror. When it is nonzero, verror lists the line, skips the rest of it and fetches the next token. abandon() already covers the nonzero case by calling verror(1, ...), yet report_multiply_defined still passes its own skip_line, which can be nonzero, through error's flag. I'll drop the flag from error so it always continues the line. verror gets a bool named abandon_line, and abandon passes true. I'm keeping verror as the single path, so the MAX_ERRORS fatal check and its OriginScope on the last error behave the same for both kinds.

The risky part is an old call that still reads error(0, "..."). That literal 0 could convert to a null format and compile without complaint. So the header deletes an error(int, const char*, ...) overload to make such calls fail to compile. Every caller has to move over: report_extraneous_characters loses its 0, and report_multiply_defined takes a bool and picks abandon or error, discarding abandon's Flow. A test should check that a plain error keeps parsing the line and that an abandoning one drops the rest of it.